The test helper that answers scripted message boxes returns its answer straight away. A real operator's box runs a nested event loop, so other events can happen while it is up. Tests need to simulate that, such as connections changing during a logon box.

Today MsgBoxScript installs a responder through qm::setMsgBoxResponder. For each box it takes the first expected entry and records an error if the texts differ. Then it returns the stored answer. Nothing can happen between the box appearing and its answer. In the real program the box spins a nested event loop, so sockets can close or new logins can arrive while it is shown. Tests about logon surviving connection changes during a box cannot reproduce that.

I'll let expect take an optional callback, stored in Expected next to the text and answer. The responder runs it after the text check and before returning the answer. It is a std::function that defaults to empty, so every existing caller keeps working unchanged. An empty callback is skipped. A callback could itself trigger another box, and because the entry is already taken off the front, that box probably consumes the next expected entry in order. A test should show that a callback which closes or opens connections changes state the logon code sees as soon as the box returns.